The IIR filter component puts every processed buffer into newly allocated storage, so a running stream allocates a new block for each buffer. Once downstream has let go of earlier output blocks, the filter should reuse them. The reused output must look like it came from a fresh block: no stale sequence stamp, and the custom items of the current input.

Today TSLCommonIirFilter writes each output into a fresh block so the arriving buffer is never written. That is correct, but it costs one allocation per buffer for as long as the stream runs. I want to keep a small ring of views on blocks sent on before, held in FOutputBlocks (four slots) and cycled with FNextOutputBlock. A new OutputSamples helper returns samples for writing, all under the output lock's write section. It picks a kept block only while its kept view is the only view left. Otherwise it makes a fresh block and keeps that one for later. The kept views must not count as owners. If they did, a receiver that is the only other holder would lose its right to write in place, and filtering would add copies downstream instead of saving them.

When a block is reused, everything left from its last trip has to go. The sequence stamp must be cleared, and the custom items must be replaced with the current input's. The test should send out two blocks and check they are distinct and keep their samples while the sink holds them. After letting them go, it should check that the next output lands in one of them, with the right samples, no stamp, and exactly one custom item carried over from the input.